Clicking a tooth in the RAG sidebar rail does nothing. The rows are draggable, and for a draggable row the runtime calls only a click-at handler, so the tooth's plain click message is never delivered. Clicking a tooth should select its space again.

Right now tooth_row registers the tooth's Select through on_click. It also sets defer_single_click and a double-click ToggleSpace. Because the same row is draggable, the runtime routes a single click to the click-at handler instead. A plain on_click therefore never fires, and selection by click is dead. The fix is to register the Select with on_click_at. I wrap it in the dock rail's item_click helper, which probably adapts a message into a position-taking handler. Reusing that helper seems better than writing a lambda that ignores the coordinates. The secondary right-click and middle-click wiring stays as it is.

The rail test has to move with this. It should call tk::click_at on each row and check that the result is Select{5} and Select{6}. It should do this at different points, including the origin, to pin down that the position does not matter. It should also assert that tk::click now returns no value, so a plain click handler cannot come back unnoticed. The double-click, defer_single_click and drag checks stay unchanged.